While a record stream is astray, its reads are gathered and handed over once at the end of the loop turn. If the stream comes back in place during that same turn, blocks the server sent while it was astray can pass as real audio. Those blocks should come out as silence, so that nothing recorded while astray is delivered as genuine input.

Today on_read never reads the data itself. It enables the hand_over defer event, so everything that arrives within one turn of the loop is read together and becomes one buffer, with one write of the PCM and one wake-up of its reader. That batching is good in the normal case. The trouble is when the stream is astray: the astray flag is only looked at when the deferred hand_over runs. If the stream comes back in place before then, the blocks that came while it was astray are treated as if they were in place. I will check whether hand_over really reads the flag at that moment, but the comments suggest it does, and that it hands astray data over as silence.

My fix is to check s.astray (a relaxed load) inside on_read and, while it is set, call hand_over directly for each block instead of deferring. That gives up batching only while astray, which is an uncommon state, and it marks each block against the state at the moment it arrived. Calling hand_over from on_read means it must be declared ahead of on_read. It also means hand_over must cope with being called directly, with the defer event possibly not enabled, and should probably turn the event off again. I still need to confirm that. A test should send blocks while astray, clear the flag within the same turn, and check that those blocks come out as silence while later blocks come through as real audio.